Two startup and menu problems need fixing. The "maximize on startup" setting should take effect only when its line holds exactly YES, but today a trimmed or quoted variant also maximizes the window. Separately, the Views, Items and Reports menus stop appearing for good if they are ever popped up while empty, even after entries are added later.

In FormCreate I read the maximize key with TIniFile::ReadString and compare the result with kMaximizeValue. The comment already says only the exact text "YES" should count, but ReadString probably trims and unquotes the value the way the shared settings do, so a line holding YES with spaces or quotes around it still maximizes. I don't want to change ReadString, because every other caller depends on that cleanup. Instead I'll add a separate read that returns everything after the first '=' on the stored line exactly as written, with the default kept when the section or key is missing. A test should check that a plain YES maximizes, and that a padded YES, a quoted YES or a missing key does not.

For the menus: BuildMenus creates the submenus, and Views, Items and Reports are filled and emptied in place. If one of them pops up while it has no entries, Qt gives it no size and never maps it on screen again, however many entries it gets afterwards. Setting a minimum size of 1 by 1 on each menu right after it is created keeps it from ever being sized to nothing. The effect is cheap and harmless for menus that are never empty, so I'll apply it to every menu rather than picking out those three.